The signal-termination test and several other register tests each repeat the same scaffolding. Each builds a fake practice by hand, plays a run of answers with some wrong ones, and writes its own numerella.conf into a temporary XDG tree. Each also sets up the child's environment itself, launches itself with --programma and waits for a "pronto" line. These copies have started to drift, and every new test that needs a child program has to copy them again. I want that setup shared, so this test reads as what it checks: the signal, the exit code and what ends up in the store.

Today the test is its own child. When argv[1] is "--programma", main runs programma(). That function builds a Modulo1 and a fake clock, random source and sound, then a Pratica with the "/cartella/del/programma" path. It names the session "Interrotta", picks kFasce[1] and kModi[0], and plays kRisposte answers. Each answer advances the clock by 3, the second answer is deliberately wrong, and it leaves one question unanswered before entering the event loop. A zero-delay timer prints "pronto". On the parent side, the slot writes "[registro]\nattivo=true\n" into a config directory. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary dir, forces the offscreen platform and forwards stderr. It starts the child and waits up to 60000 ms for a line, which must be "pronto". After the kill it opens dati/numerella/registro.sqlite.

The postgres-backed interruption test and the exit test carry near-identical copies of this. The exit test even has its own avviaFiglio, which writes the settings through QSettings. So the problem is duplication rather than a bug. I will pull the child side and the parent side into one shared test helper. The practice fake and the answer loop go into a second small helper that owns the Pratica and its fakes and exposes the Pratica so callers can attach observers and call termina().

The loop needs parameters for where the copies really differ. Those are the name, the band, the mode, the number of answers, the seconds added per answer and a predicate on the answer index that says which answers are wrong. The postgres copy also calls nuovoEsercizio every kOperazioniPerEsercizio answers instead of prossimaOperazione. The shared loop will probably do the same, and then this test changes behaviour only if kRisposte reaches that count. I need to check kRisposte against kOperazioniPerEsercizio before trusting that the stored counts stay as the assertions expect. The trailing unanswered nuovaDomanda must be part of the shared loop, since both callers rely on it. I keep the comment about the question on screen next to the call.

On the parent side, the helper takes the temporary dir's path. It writes the config, and it has an optional server section for the callers that use PostgreSQL. It builds the environment, starts the child and returns whether "pronto" arrived. It exposes the QProcess so this test can still send kill() with its own signal and check NormalExit and exit code 0. It also gives the archive path, so the test no longer spells out the sqlite path itself. The ready print becomes a static helper taking the Applicazione, and the check for being the child becomes another static helper on argc and argv. It must look only at argv[1], because the postgres caller still reads its answer count from argv[2].

A boolean start loses the distinction between "failed to start" and "no line", and between a timeout and a wrong first line. I accept that with a single QVERIFY2 message, because the assertions that matter come after the kill. The offscreen default has to be overridable, since the postgres test sets xcb and DISPLAY when it has an X server. That belongs to the helper's design and this test does not need it.

Nothing in the assertions changes. The test should still pin down that the child exits normally with 0 after the signal. It should also check that the stored practice row has the expected name, band, mode, incomplete flag, answer count and correct count. Those numbers come from kRisposte and kEsatte, which stay as they are.